When the installer cannot find a disk of the set, or takes an unexpected folder for it, nobody can tell why afterwards. The disk search tries several folders and mounted disks, then either gives up silently or quietly picks one. It should leave a record of each place it looked for each disk: whether it took that place, or why it passed it over, whether because no volume was there, the digest named a different set, or several mounted disks held disk 1. That record is what lets support diagnose a failed or misdirected install from the user's report.

Today TDiskSearch::Find walks Candidates(number) and passes over a folder in two cases: when probe_.holdsVolume says the volume is absent, or when the candidate is sameSetOnly and probe_.setIdentity(folder) differs from identity_. It returns the first folder that survives both checks, or nullopt. FindFirstDisk first tries each source folder directly. Failing that, it joins each mount with each source's path relative to its mount and collects every place that holds disk 1. It succeeds only when exactly one such place exists. None of these decisions leaves a trace, so "not found" and "found in several places" look the same from outside.

Other parts of the installer are starting to write to the diagnostic log through diag::Note, with folder paths wrapped in diag::Host, when opening a volume, accepting or refusing it, and making or removing shortcuts. So I am using the same mechanism here rather than adding a separate return of reasons or some search-report structure. Find and FindFirstDisk keep their signatures and results, and callers are untouched. I wrap each folder in diag::Host as the other call sites do, probably so the log presents paths in one consistent way. In Find I name the reason for each pass-over: no volume, or a digest file that does not name the set, with identity_ in the message. I note "taken" just before returning, and note a final "not found" after the loop.

In FindFirstDisk I hold holdsVolume's result in a local so that it is probed once per place, then log it. Some cases are ambiguous to a reader of the log, and I spell them out. A mounted place that holds the volume is logged as "holds the volume", not "taken", because it is only accepted if it is the sole one. When found.size() is 1 I note it as the only mounted disk that holds it. Otherwise the note says not found, with a parenthetical when more than one disk held it. That distinguishes zero matches from several. A source tried directly may reappear among the mount-derived places, so the same folder can show up twice in the log. That is acceptable.

A test should pin that return values stay unchanged across these paths, and that no extra probe calls happen. If the log can be captured, it should also check the reason per folder in each case: wrong set, empty folder, one mounted match, and two mounted matches.